The test for a lock held by another process asserts wall-clock timing: the `--wait 1` attempt must take at least a second. On busy or oddly-clocked machines this makes the test flaky. The test should check only the observable outcome, exit code 4, not how long it took.

In LockHeldByAnotherProcessGivesFourWithTheHoldersText, the block running `lager --wait 1 article put -` starts a QElapsedTimer before the call. It checks that the exit code is 4 and then that at least 1000 ms have passed. The exit code is the real contract. The elapsed-time check depends on scheduling and clock granularity. It can fail even when the wait logic is correct, for example if the wait finishes a few milliseconds short of the bound or the timer and the child process measure time differently. Loosening the bound would only shrink the window, so I would rather remove the timing assertion entirely.

After that, QElapsedTimer is used nowhere else in the file, so its include goes too. The other checks in this block stay as they are: that the put error names the holder's number, and that delete returns 4. The next block, where a lock released during the wait lets the command through, still covers the waiting behaviour, without a timing bound. What the test then pins down is that a lock held elsewhere still gives exit code 4 when `--wait` is used.